The print-failure test (queue rejecting, rejecting midway, server unreachable) repeats its cleanup. It restores CUPS_SERVER, resets libcups and re-accepts the queue once in a scope guard. Then it does the same by hand before checking completed jobs, and dismisses the guard. It also uses qScopeGuard without including that header, while including <memory>, which it probably doesn't need. I want one clear cleanup path. It should run on every exit, including a failed check, and always finish before the final job-count comparison. That way a failure in one situation can't leave the queue rejecting or the server pointing at a dead socket.

Right now the test saves CUPS_SERVER, creates a mutable `restore` guard, and then sets up one of three situations. It either rejects the queue up front, or hooks `onProcess` to reject on the second process call, or points CUPS_SERVER at a nonexistent socket and calls `cupsSetServer(nullptr)` so libcups forgets its cached server. After clicking Print and checking the single message and the re-enabled button, it calls `restore.dismiss()` and repeats the same three restore steps inline. Only then does it compare `completedJobs()` with `before`. The manual copy exists because that final comparison probably needs a reachable server and an accepting queue. The guard alone would fire too late, at function exit, after the comparison.

I'd rather fix the ordering with scope than with duplication. I'll put the saved server, the guard and everything from situation setup through the assertions in an inner block. The guard then runs when the block ends, whether normally or through an early return from a failed QCOMPARE or QVERIFY. `completedJobs()` sits after the block, so it always sees the restored environment. With no dismiss needed, the guard can be `const`. The alternative of keeping a manual restore alongside a guard means the two copies can drift apart. Calling the guard's lambda directly would also work, but it reads worse than a block.

Headers need a little work too. qScopeGuard should come from <QScopeGuard> explicitly rather than through some other include. <memory> looks unused here, but I still need to confirm nothing in the file relies on it before dropping it.

A related production change checks the result of `setPageLayout` in `openDocument`. A layout the device refuses is then treated like a failed `QPainter::begin`: the painter and device are reset and the output file is removed. That doesn't alter this test's logic. The test should still pin down three things for each situation: exactly one message containing the expected text, a Print button that is enabled again, and an unchanged completed-job list once the environment is back. In the "rejects midway" case, the `onProcess` lambda captures locals by reference. I should also check that nothing calls it after the block ends.